The drive sandbox test fixture can only map drives to folders inside the sandbox, so a test cannot point a drive at an absolute host folder such as a system directory. Drive specs should accept absolute folders too. The file helpers' names also need changing, because they likely collide with identically named functions.

Today UseDrives splits the spec on ';'. For each entry it keeps the first two characters, the letter and '=', and passes the remainder through Host, which always prefixes base_ and a slash. An absolute folder like /tmp therefore becomes a path under the sandbox. The fix is small. If the folder part starts with '/', I use it as is; otherwise I keep calling Host. A leading slash is the natural test on this POSIX host, and it leaves existing relative specs like "C=c;D=c/sub/d" behaving exactly as before. I also update the header comment so it says folders may be relative or absolute. A test should map a drive to an absolute folder and check that ToHostPath resolves into it.

Separately, I rename WriteFile and ReadFile to WriteText and ReadText. The old names probably clash with, or are easily confused with, the emulated API functions of the same names. Every caller in the attributes and paths tests needs updating, and any other users of the fixture still need a look.